The main form's header carries everything for the "Общие" parameter page and its hidden "Режимы" companion. That means about twenty widget pointers, the create, redraw and unload routines for both, the accelerator and power-off handlers, and the step that moves the two "Режимы" groups onto "Общие". This bloats an already huge class and mixes one page's details with the form's own concerns. I want that page to be a self-contained widget that owns its fields and its load, redraw and unload logic. The user-visible behaviour, help contexts, accessible names and focus handling must stay exactly as they are.

Right now TForm2 declares Create_Common, Redraw_Common and UnLoad_Common, the matching Mode trio, and the handlers TB_Mode_AccelChange and CB_Mode_PowerOffMode_Enter/Exit. It also holds MoveModeGroups, which puts the two groups of the hidden "Режимы" page onto "Общие" once at creation. It owns all the field pointers too: the key, old key and password edits with their labels, the group boxes, the mode check boxes, the accelerator slider and its labels, and the power-off combo. Tab_Common itself is a plain QWidget produced by AddPage. These are only declarations, but the header alone carries this one page's whole surface area.

I want one class, TCommonPage, that is the "Общие" tab. Tab_Common becomes a TCommonPage*, and the page keeps the field pointers and the create, redraw, unload and move-groups methods. I'm deliberately keeping the existing member names, such as E_Common_KEY, CB_Mode_UnlockMode and TB_Mode_Accel. That keeps the move mechanical, and callers only gain a Tab_Common-> prefix. I won't split "Режимы" into its own class yet. Its groups already live on "Общие", so one class holding both is the honest model. Tab_Mode stays an empty hidden tab made by AddPage as before.

The page needs the editor state and a way back to the form for focus tracking and help. I'll construct it with State and the form. For the form's side to be reachable through an interface, EnterPage and Event_Exit become overrides of a base that the page calls. That base is probably the same PageHost interface that LinkUpDown already overrides, and I'll check that its declaration gains these two virtuals. Event_EnterCommon and Event_EnterMode stay on the form for now, since the page can reach them through EnterPage.

AddPage currently always creates a fresh QWidget. I'll give it an optional page argument that defaults to nullptr. Given a widget, it adopts it and still sets the object name, auto-fill background and tab insertion. Without one it behaves as today. This keeps every other AddPage call untouched. BuildPages then constructs the TCommonPage first and hands it in. The returned pointer is the same widget, so I assign Tab_Common directly from the constructor instead of casting the result.

Several call sites have to follow the move. FormCreate calls Tab_Common->Create_Common, Create_Mode and, after all the other pages are built, MoveModeGroups. I'll keep that order, because the groups move only after the mode page is populated. Redraw_All and UnLoad_All call through Tab_Common and keep their existing order: UnLoad_Mode first, UnLoad_Common last, after CommitOpenEdits. SetAccessibleNames pairs the slider, combo and three edits with their labels through Tab_Common. The comment above the remaining Indic declarations shrinks to describe only "Индикация". The header includes the new page's header.

The tests must pin down that nothing changed behaviourally. Loading a rich configuration fills the key, old key and password edits and the mode check boxes. The combo text, the slider value 5 and the " (5)" label must match. The mode groups must be visible with Tab_Common as their ancestor, and help contexts 101 and 232 must survive. Reset must restore the defaults, including slider 3. GotoItem onto E_Common_Password must still give it focus. That last check exercises the EnterPage route from inside the page, which is the likeliest thing to break.